The test support still speaks of "the form": tests build a FormFixture and reach the application window through fixture.form(). The window under test is a MainWindow, and "form" is a leftover word that no longer matches what the object is. It makes the tests harder to read next to the application code. The test support and every test that uses it should name things after the main window, consistently across the suite. Test behaviour must not change: the same fixtures, the same rows, the same drivers and the same assertions.

Today the added-format tests build a FormFixture, either with seed sites or empty. They pass fixture.form() to ExportDriver::exportThroughCommand, hand the fixture itself to ImportDriver::clickImport, and read fixture.filePath, fixture.table() and fixture.responder. The object that form() returns is a MainWindow. The importMapping, importFiles and legibility tests use the same fixture the same way. There is no fault in how any of this behaves. The cost is in naming: "form" describes something the code no longer has, and the legibility test even keeps a local `MainWindow *form`.

I'm renaming this at the source. The support header becomes WindowFixture with an accessor mainWindow(). The action helpers header moves the same way, from FormActions to WindowActions. A typedef alias, or a form() accessor kept next to the new one, would be a smaller change, but it would leave two names for one thing, and new tests would keep picking up the old one. The fixture only exists in the test support code, so there are no outside callers to protect. A clean rename across every user is cheap.

In this file the include moves to support/WindowFixture.h, placed after TableWalk.h so the include list stays sorted. Each FormFixture construction becomes WindowFixture with the same initializer lists, and each form() call becomes mainWindow(). The other test files need the same treatment, including their ->importWizard(), ->ensureImportWizard() and ->siteList() chains. ImportDriver and ExportDriver take the fixture or the window by type, so their signatures probably need updating in the support code too. Helpers like withWizard also change their parameter type. In the legibility test I'll rename the local variable as well and re-indent the wrapped grab().save line so clang-format stays happy.

No new test is needed, because this is a pure rename. What has to hold is that the suite compiles with no remaining FormFixture or form() references. A project-wide search should confirm that. Every existing assertion should also pass unchanged: export entries and notes, the written rows, the importer's lastCounts, and the legibility sizes.